Several test sources, including this one with the FPGA stream status, capture-time and playback-time tables, are not laid out the way the project's formatter would lay them out. Parameter tables, vector literals and long initializers are wrapped early and split at odd points, so any format check reports them and unrelated edits later pick up formatting noise. I want these files to match the formatter's current output exactly, with no change to any test value, case name, comment or behaviour, so that future diffs show only real changes.

The file is a gtest suite built mostly from parameter tables. There are StatusCase rows passed to INSTANTIATE_TEST_SUITE_P with a lambda that names each case from info.param.name, a CaptureTimeTable of TimeCase triples, a PlaybackTimeTable of PlaybackTimeCase triples, and plain tests such as ThirtyTwoBitPlaybackTimesAndFrameIndexAreUnscaled that compare f.window.Writes() with a std::vector<Access> literal. The content is fine. The layout is the problem: rows break well before the line is full, and continuation lines are aligned in a way the formatter would not produce.

The probable cause is that these lines were wrapped for a narrower limit, or by hand, and the formatter's wider column limit was never applied to them. One sign is the "read_index_0x0C" row, which leaves FALSE, 0, 0 on its continuation line even though FALSE fits on the first. Another is the last capture-time row, which hangs far to the right under the preceding TimeCase. In the other test files changing alongside this one, the PhaseTable, TestCommand, VideoInputPathTable, AudioInputPathTable and Violation tables and the TestHost sdram member show the same pattern, so this is a consistent drift across the test sources and not a single bad edit.

I am going to let the formatter produce the layout instead of re-wrapping by hand. Hand edits would only match the tool by chance and would drift again the next time someone formats the file. I am also not going to exclude these tables from formatting or restructure them to one case per line with guard comments. That would add churn and hide the files from the check this task is meant to satisfy. The result is whatever the tool decides. Sometimes that packs two cases onto one line, as with PlaybackTimeCase{-150, ...} and {-99, 0, 0}. Sometimes it moves the argument list to hang off the macro's opening parenthesis, as with the Pairs instantiation. I accept both forms.

There are a few edge cases to watch. Comments inside the Values lists, such as "full or empty decide the count even when an index is out of range" and "high word at or above 2^31: the product wraps modulo 2^64", have to stay directly above the cases they describe. The formatter keeps them on their own lines, but I should confirm they did not end up attached to a different row. Expressions like int64_t(uint64_t(0x8000000000000000ull) * 100u) and 0xFFFFFFFFll * 100 must keep every token and literal suffix, because those suffixes decide the wrap-around result under test. The naming lambda must remain the last argument so that case names do not change. In a neighbouring file the PhaseCase rows hold non-ASCII log strings, and their exact bytes matter to the comparisons there.

Nothing outside the test sources should need to change, since this only affects whitespace and line breaks. I should still check that the formatter configuration in use is the one the project already has, so I am not quietly introducing a new style. I should also format every test file the check covers in one pass, so no half-formatted file remains.

For verification, the important point is that behaviour is unchanged. The suite should compile and produce the same set of parameterized test names, including read_index_0x0C, write_index_8 and bad_index_but_full, with the same outcomes as before. Running the formatter again in check mode should report no differences in these files. The expected Access sequence of 0xBC/400000, 0x350/7, 0xEC/5 and 0xEC/6 must be identical apart from its wrapping.